Three display and serial-number choices are read straight from the window's widgets while a job runs: "Enable Online S/N", "User Chip Size", and whether the status bar shows ACC32 or CRC32. Code away from the window cannot see them, and the collected settings leave them out. They should live in the job state and stay in step with their controls, so that core logic and tests can work without the window.

Today the window answers these questions itself. UserChipSizeChecked and ChecksumDisplayIndex read ChkBoxCPES and RadioGroupX directly, and IncrementOnlineSN checks both serial-number boxes before advancing SNEdit. So the answer handling has to call back into the view to learn the state. I am moving the choices into JobState as OnlineSN, UserChipSize and ChecksumKind. ChecksumKind defaults to 1, meaning CRC32. Advancing the number becomes the free function AdvanceOnlineSN, which only reaches the view through ShowSerialNumber.

In this file, ReadControls has to capture ChkBoxPCSN and ChkBoxCPES so that CollectControlSettings can fill the new fields. RadioGroupXClick sets ChecksumKind, 0 for item 0 and 1 otherwise, before it redraws the panels. The other handlers keep things in step too: ChkBoxCPESClick sets UserChipSize, and the online flag needs both boxes checked. That is why turning S/N off must clear OnlineSN even though ChkBoxPCSN stays checked. The tests should pin that down, along with the ACC32 cases giving kind 0 and User Chip Size giving 1.